A cassette recording ends after about a second without writes, even in the middle of a save. When a save pauses between its namefile block and its end block for longer than that, the file is cut short or split. Two saves in a row, such as CSAVE then CSAVEM, should give two separate files that each load back.

What is wanted is for each save to become exactly one file. The file should close as soon as its end block is written, and stay open through any pause once its namefile block has started it. While the machine waits inside a file, the status line should keep showing the recording's name. Writes that form no file should still stop after the idle second.

Right now the recorder knows only time. It decodes bits from the intervals between writes to $03. A gap longer than recordingRestCycles (3000) counts as no half bit, and a write of 1 after such a gap is taken as the first write of the next save. recorderIdleCheck ends the recording after recordingIdleCycles (890000) with no write. The only tape structure it looks at is headBuffer: the leader, the namefile header and the eight name bytes, which it uses to name the file. So a long pause inside a save ends the file early. A longer idle limit would not fix this, because there is no upper bound on how long a save may pause between blocks.

My plan is to follow the block structure in the decoded bytes. A small state in trackBlock moves through leader, type, length, data, checksum and the closing byte. Seeing a namefile block sets namefileSeen, and seeing an end block calls endFile, so the file closes at once instead of after a second. A leader and its sync byte can belong to either file: it may come before this file's end block or before the next save's namefile. So I keep it in leaderBytes until the following block type decides. A rest then only means the line was quiet, between two blocks or between two saves. Any half bit still pending when the rest comes has to be finished (finishPendingBit) before decoding starts again.

recorderIdleCheck has to behave differently inside a file. If no namefile has come yet, idle still ends the recording, and exactly recordingIdleCycles is still not idle. Once a namefile has come, the idle check should only pause: isRecording turns false, probably so that whatever depends on it stops acting during the wait. The file stays open with what it already holds on disk, and isInsideFile stays true. I add inSave for the status text so it keeps showing "Recording:" during that wait. A reset must still end a recording, and the hook test now stops before the end block so that the recording is still running when reset comes.

The tests should pin down four things. A leader with no block ends after the idle time. A file held past the idle time stays on disk, is completed by the remaining bytes and triggers only one file request. A complete tape ends the moment its end block arrives. Two firmware saves in a row give ONE.C10 and TWO.C10, each walking as one file, and ONE.C10 loads and runs.